While a table design is being applied, the Stop window and the rest of the application freeze. This happens during some long steps of a rebuild that never call the connection's progress event: dropping a large old table and its indexes, sorting a new index, and the commit. The hourglass stays on, the window does not paint, and Stop cannot be pressed. The user cannot tell a long apply from a hung one. The window should keep painting and the Stop button should stay usable through every statement of the apply, including these.

Today the apply area's TRun sets the database's OnProgress handler for the length of one apply. Each time it is called, at most once per PumpIntervalMs, it shows the Stop window once the delay has passed and calls ProcessMessages with the Stop button. If the user has pressed Stop, it sets go to false. The Stop button sets FStopped and calls Interrupt. Everything hangs on the progress callback. SQLite only calls that callback from inside the virtual machine loop, so statements that spend their time in the pager, the btree or the sorter (a drop of a big table, an index sort, a commit's sync) can run for seconds without calling it. No pumping happens then.

Calling the progress handler more often does not help, because the engine never reaches it. A timer on the main thread does not help either, since the main thread is blocked inside sqlite3_step. So the step itself has to leave the main thread. The connection grows a StepRunner hook and a Step method that routes through it. That lets TRun supply a runner that starts a QThread with the step, then loops on wait with a PumpIntervalMs deadline and pumps between waits. The connection has to refuse calls from elsewhere while the step is away. InCallback becomes true while stepping away, so anything a pumped event tries to run against the database gets the usual busy refusal instead of touching the handle concurrently. Only one thread uses the connection at a time.

The progress event now fires on the worker. It must not pump there, because widgets and ProcessMessages belong to the GUI thread. I split the pumping out into Pump. Progress pumps only when the current thread is the area's thread, and otherwise only answers whether to go on. The worker reads the stop request, so a plain bool is not enough. The button sets an atomic FStopRequested, and FStopped (a bool& owned by the caller, read on the main thread) is copied from it in Pump, after Away returns, and in the destructor. I save and restore StepRunner next to OnProgress, so nested or later uses see the old runner.

Interrupt remains the main way Stop ends a step that never calls progress. Interrupt is asynchronous-safe in SQLite. An interrupt that arrives before a step has begun may be forgotten when the step starts, but the flag keeps go false at the next progress call. A statement that neither calls progress nor honours interrupt will simply finish. The window still paints meanwhile, which is the point.

A thread per step costs something for many short steps. It is only used during an apply and is probably acceptable. A pool could come later. The worker is owned by a unique_ptr and joined by the wait loop before destruction, so rc and step outlive it.

Tests should pin down the connection contract. With a runner that steps on another thread, results and errors match a direct step. The profile handler runs on the connection's thread after the step. A call made while the step is away is refused with the busy message. InCallback is false afterward, and a repeated Interrupt ends a long recursive query with "interrupted". An end-to-end apply through the real dialogs should also still produce the right file and window.